The frame-rate prompt writes its result straight into a variable the caller hands it by pointer. Every other dialog gives its choice back to be read after it closes. The prompt should work the same way: it takes the rate to show, and the caller reads the chosen rate afterwards and decides whether to keep it. The dialog tests should read the rate like any other dialog's choice.

Today `MyFps` is built from a parent, a `double *` and `allowCancel`. Its `accept()` hands that pointer to `readNumberFields`, so the caller's variable is the dialog's storage. The operation dialogs work differently: in this test file, `readChosen` pulls their choice from `settings()`. The frame-rate prompt is the one exception, and the comment on `Settings` says so. I am changing `MyFps` to take the rate by value, with the parent last and defaulting to null. It keeps its own `m_fps`, which `fps()` returns. In `accept()` I validate into a local and copy it into `m_fps` only when `readNumberFields` succeeds. So `fps()` is the shown rate until OK takes a valid one. I could keep the pointer and only add a getter, but then the dialog would still reach into caller memory.

The callers have to change too. `specifyFps` applies the rate only when `exec()` returns Accepted. `mustSpecifyFps` always takes `fps()`, because Escape must keep the proposed rate. In this file, `makeDialog` passes `s.first` by value and `readChosen` casts to `MyFps`. `commaDecimalLocale` used to rely on the pointer write, so it now has to call `readChosen` after `accept()`. That test should check that "29,97" typed under a comma locale becomes 29.97 in `rate.first`.